The single-instance handover can be blocked today. Clients that connect to the running window's socket and then say nothing, or stop partway through a line, can keep a later start from reaching the instance, especially when the process is near its descriptor limit. A runtime folder that is open to others, owned by another user, or unset should not hold the lock and socket. Instead, a private per-user cache folder should be used, and a note naming both folders should be printed once. If that cache folder is also unsuitable, every start should simply open its own window.

The running instance listens on a socket next to its lock file, and the lock path comes from platform::SingleInstance::lockPath. A further start connects to that socket and sends a request. The running window comes forward and answers. The further start then exits with code 0, and without an answer it opens its own window. Because of that fallback, a bad folder or a stuck listener only costs a duplicate window. But a listener that stops accepting makes every later start fall back, and that is the failure I want to rule out.

Silent callers are probably the cause. If the instance keeps each accepted connection until it reads a full line, then callers that send nothing or send "activ" pile up. They use descriptors until accept fails, and a real start is then shut out. My fix has two parts. The instance puts a fixed cap on the callers it holds at once, which I expose as kMostCallers. It also ends each silent caller on its own after a timeout. The other obvious choice is to drop the oldest caller when a new one arrives, but then silent callers could keep pushing out real ones. A cap together with a per-caller timeout keeps the number of open descriptors predictable.

For the folders, the code already makes a missing runtime folder private, and the existing test checks this. What is new is refusing a runtime folder that is set but open to the group, open to all (even sticky 01777), or owned by someone else. An unset XDG_RUNTIME_DIR needs the same handling. In each of these cases I move to the cache folder, which is XDG_CACHE_HOME, or ~/.cache when that is unset, plus "Tallowind". The program creates that folder private, or closes it to the group and others if it already exists. It must be a real directory, not a link, and owned by this user. If the cache folder fails these checks too, the instance keeps neither lock nor socket, so every start gets its own window. The instance writes a single stderr line that names the cache folder and, when one was set, the refused runtime folder. I need to make sure that line appears once, because Qt itself may also complain about the runtime folder.

The test harness needs a few changes. start() has to treat an empty value as removing a variable, so I can unset XDG_RUNTIME_DIR or XDG_CACHE_HOME. handsOverTo() has to pass the same environment through. A socketPath() helper derives the socket path from the lock path, and a plant() helper creates, chowns and chmods a folder. Giving a folder to uid 65534 works only as root, so those rows skip otherwise.

The silent-caller test connects 24 callers, or 12 once prlimit leaves the instance exactly three free descriptor numbers. The three numbers are counted by reading /proc/pid/fd. The test waits up to 30 seconds for the instance to drop every caller on its own. While it waits, it samples the instance's socket count minus its baseline and checks that this never goes over kMostCallers. Finally a real start must still hand over. One caller past the cap may already be closed when it writes, so the test does not check what it writes.

The folder tests check several things. The cache folder must be a real directory owned by the effective uid, with no group or other bits. It must hold exactly one lock file. The planted runtime folder must stay empty. Handover must still work, and exactly one stderr line must name the cache folder and, when set, the planted folder. For a cache folder owned by another user, or one that is a link, a second start must stay open, and the same one-line note must appear.